When a desk database predates the stored accept time, the day report still counts its waiting orders, but accepted orders add nothing to the wait figures, so the average wait is missing or wrong. For those older desks, the report should take an order's wait from the time its accept request was made. The test should pin this down, so old desks report waits like new ones.

The legacy-schema test builds a store, drops the AcceptTime column from OrderList, and opens it read-only. Then it checks that the column is gone and that the report still groups B1 as waiting. Nothing covers an order that was accepted while no accept time was kept, so the wait statistics for such desks go unchecked. I add B2, created at 13:50 and moved to osAccepted through Record("1"), before the column is dropped. Per the comment, its accept request is at 14:00. The report should then give WaitCounted of 1 and AverageWaitSeconds of 600, the ten minutes between creation and the accept request. B1 is still only waiting and must not enter the average. The report code probably needs to fall back to the accept request's time when the column is absent; I still need to check how MakeDayReport reads that on the read-only path.

B2 also affects the later part of the test. Once the column is restored, GetList(filter).at(0) is expected to be B1, but B2 is accepted too and could come first. I narrow the filter to Statuses {osAccepted} with To at 2026-12-14 10:00:00. B2 was created at 13:50, so it falls outside that bound and B1 stays the only match. Whether To compares against creation time is an assumption I should confirm in the filter code.